Creature paths come out of the generator as plain loops: one constant speed, no pauses, and nothing that tells the camera where to watch a creature from. We want some creatures to be watched by the camera director. A watched path needs speeds and pauses for each anchor, plus a station per anchor that the camera looks from. Every path in the valley, watched or not, should still become a closed, marked, non-camera track.

Right now valleyTracks hands each CreaturePath to loopThrough, passing only its name, loop points and single speed. Each anchor's TrackKey gets the point and that speed. The first anchor is repeated to close the loop, and keysThrough smooths the result. Whatever per-anchor data a path holds, such as speeds, pauses and stations, gets dropped on the way. So the camera director can't see where a watched creature should be viewed from.

I'll give creatureTrack the whole CreaturePath and have it fill each key. The speed comes from path.speeds[i] when that entry exists and falls back to path.speed. Pause and lookAt are set only when pauses and stations have an entry at i. Shorter or empty vectors therefore still work, and unwatched paths come out as they did before. loopThrough stays in place as a thin wrapper that builds a CreaturePath, because existing callers such as the route-check test use it. The closing anchor copies the front, so it inherits the first station as well.

Tests should cover each watched valley path. Its track should pass the watch check. It should have exactly one placement, marked watched, starting at segment 0. A synthetic bird should be refused when its station is low, too far, hidden, or when one key's lookAt is cleared.